The HTTP server's connection code calls the operating system directly in several places. It uses accept4, sendmsg with MSG_NOSIGNAL and MSG_MORE, fcntl close-on-exec marking and socket with SOCK_CLOEXEC, and it closes raw descriptors by hand on each error path. That ties the server to one platform, and it scatters the rule that no started program may inherit a socket across the file.

The server should keep its current behaviour. Sockets must not leak into started programs, and a client that goes away mid-file must not raise SIGPIPE. The platform-specific details should live in the project's platform layer.

Any failure to mark an adopted listener should be reported, not ignored.

Today the file does its own system work in four places. The listener in listen_on comes from socket with SOCK_CLOEXEC and SOCK_NONBLOCK. take_connections calls accept4 and sorts errno into outcomes. push builds an iovec array and calls sendmsg, passing MSG_MORE while more of the file follows. adopt marks a handed-in listener close-on-exec through a local fcntl helper, keep_from_started_programs, which ignores any failure. Each failure path also calls close by hand. None of this is the HTTP server's concern, and it keeps the file POSIX-only.

I want the platform layer to own these calls, with the server describing only what it needs. open_socket should return a descriptor owned by a FileDescriptor. accept_connection should return an Accepted that carries the connection and an Outcome: taken, none_waiting, connection_lost, out_of_handles, out_of_memory or listener_failed. send_pieces should take spans and a "more follows" flag. keep_from_started_programs moves into the handover header and returns a result. The errno groupings in take_connections then become Outcome cases inside the platform code. I could instead wrap each raw call in a thin helper that still returns errno, but then the policy of which errors mean "the listener is well" would stay spread out. Naming the outcomes puts that policy in one place.

Ownership is the point of FileDescriptor. In take_connections, a failed socket.assign now just continues, and the accepted descriptor closes when Accepted goes out of scope. On success I release it, because the asio socket owns it from then on. listen_on does the same with the acceptor. In adopt, the listener arrives as a plain int. Wrapping it in a FileDescriptor and resetting it closes it on both failure paths. One of those paths is new: if marking the listener fails, I close it and return the error rather than carrying on with an inheritable listener.

In push, the iovec array becomes an array of four spans of const char, filled from wire.rest() and the file piece just as before. A send error now comes back as an error value, and I treat operation_would_block or resource_unavailable_try_again as Push::blocked and anything else as Push::failed. The old loop retried on EINTR itself; send_pieces probably needs to retry on interruption internally, and I need to check that. It must also keep no-signal sending so a vanished client fails the send rather than raising SIGPIPE. The header comment in the other file now says that this guarantee comes from the platform's sockets. The sent-byte accounting against unsent and file_sent stays the same.

In the accept loop, none_waiting and out_of_handles without a waiting newcomer used to break out of the for loop. Now they return accept() directly. I expect this matches what follows the loop, but I should confirm that before relying on it. connection_lost continues as EINTR and ECONNABORTED did, out_of_memory still goes to retry_later, and anything else still goes to listener_failed. The imports change with all this: fcntl.h and sys/uio.h go, and span, the file-descriptor header and the two platform headers come in.

Tests should check several things. A program started while the server runs should not inherit the listener or an accepted connection. adopt should close the descriptor and fail when marking or assigning fails. A client that disconnects mid-file should produce no SIGPIPE. A slow reader should still see Push::blocked and resume. Connection counts should return to zero after failed assigns, which shows no descriptor leaked.